In the server list, the player counts "[cur|max]" are drawn on the load box in the ordinary text colour. On dark load colours, such as the default dark red for a full server, they are hardly readable. The counts should stay legible on whatever load colour the user picks.

Today the delegate fills the load box with loadColor and then draws both the counts and the server name with the palette's Text or HighlightedText pen. Nothing ties the text colour to the box colour. Black on the stored full colour (128, dark red) gives only about 1.92 to 1, and black on green (32768) gives about 4.09. I want the counts drawn in black or white, whichever gives the higher contrast ratio as the web accessibility guidelines compute it. Those guidelines use relative luminance with sRGB linearisation. Choosing between two fixed colours guarantees at least 4.5 to 1 for any box colour, so I don't need a per-colour table or a user setting. The name stays in the palette colour, because it sits outside the box. When the box shows the background, the counts keep the palette colour too.

I declare contrastRatio and loadTextColor in the layout header. Both take colours packed as red + 256·green + 65536·blue, and bits above 24 are ignored. That lets them stay free of Qt GUI types and testable. The delegate then has to convert through SystemColors and pass separate counts and name colours into paintCountsAndName.

The tests should pin down several things. Black against white must give exactly 21, and a colour against itself must give 1. The cases that matter are the dark red, green and olive defaults, and the primaries, where pure red goes to black at 5.25 against 4.00. They also need the switch point between 0x757575 and 0x767676, and a value with high bits set to show those bits are masked off. The picked colour must always reach 4.5 and must never do worse than the other choice.